Release-directory verification and nearby path handling each go through their own path machinery. Some code uses std::filesystem paths, and some uses small private string helpers that find the parent folder or join names, and those helpers disagree with each other. I want one consistent, string-based treatment of paths across packaging, publishing and the tool commands, so that parents, joins and link checks behave the same everywhere.

Today verify_release_dir takes a std::filesystem::path. It builds the manifest location with the / operator and calls .string() on it for opening, and calls .string() on dir for the error text. It uses std::filesystem::is_symlink with an error_code to refuse a release directory that is a link. Its callers elsewhere hold std::filesystem paths or convert strings into them. Meanwhile the publisher has its own parent_directory, which only splits on '/'. The check command has beside_game and joined, which use kPathSeparators. These behave differently at roots and for bare names. Everything should go through one shared set of helpers in sys/path_text.hpp: join_path, parent_directory, path_status and path_names. Patching each private helper separately would leave the copies free to drift apart again.

So verify_release_dir takes a std::string. The error prefix is that string itself. The link check becomes path_status reporting FileType::Symlink. As before, if the status cannot be read, the call does not refuse, so it falls through to opening the state. The header drops <filesystem>. The callers pass strings, which is probably why read_release's release_dir becomes a std::string. Tests should cover a symlinked release dir being rejected, error text naming dir/manifest.json, and the parent of root-level and bare-name paths in read_release and the check command defaults.